When a profile graph is showing and the window is resized, the graph is drawn again as if the user had just asked for it. The profile is read again, so its calculations and their messages come back. The events report is rewritten and its viewer may open. The Kestrova hand-off is written again. A resize should only redraw the graph at the new size. Also, when the graph shows a message partway through drawing, the window on screen can lag behind, so the message appears over stale contents. It should appear over what the graph has changed so far.

Today drawGraph clears the grid's visibility, pumps events, and then runs drawPass once or twice: once for the baseline when there is a baseline line, and once for the current profile. Each drawPass calls host_.readProfile, fits the axis, and fills the listing. It resets ReturnToKestrova and writes the hand-off when launched by Kestrova. After drawing the current profile, when GraphReportChoice is 1 or 2 and writeEventsReport succeeds, it shows the report through ShowTextFile. The window re-layout goes through the same path, so a resize does everything a button press does. That includes re-reading the profile, which repeats its calculations and any messages they raise.

I want to separate the two intents explicitly rather than guess from context. I'll have drawGraph take a GraphRun of Full or DrawOnly, with Full as the default so existing callers keep behaving as before. I'll add redrawForNewSize, which calls drawGraph with DrawOnly only when state.graphShowing is true. redraw stays for the graph-scale case. Redrawing with a new scale is a deliberate user action, so it can stay Full. The window's re-layout code has to switch over to redrawForNewSize. That caller is in another file and still needs doing. A flag on the object, set around the call, would also work, but it is easy to leave set by mistake. Passing the mode down keeps it local to the one run.

To avoid re-reading, each pass remembers what it read last in drawnPasses_, indexed by the pass number. Each entry holds whether it has been read, the file, the row and the listing. A DrawOnly pass reuses the cached listing when the file and CurrentCamRow match. A Full run always reads and refreshes the cache. The edge cases matter here. If the baseline file setting or the selected row changed without a full draw, a redraw must still read, so the key covers both file and row. On the very first redraw nothing has been read yet, so it reads. I copy the cached listing rather than using it in place, because ExtraTraceData is moved out of it. Moving out of the cache would leave the next redraw without extra trace data.

In DrawOnly mode I'll skip resetting ReturnToKestrova, writing the hand-off, and the events report. The button caption and width still get set, since they are display state. The event crossings must still be recomputed. They were cleared at the start of drawGraph and belong to the drawing.

For the second problem, I'll add an optional showState callback to ProfileGraphHost, defaulting to empty. ProfileGraph gets a small showState wrapper that calls it only if it is set. It runs right before each processEvents: once after hiding the grid, and once after the graph becomes visible. That way any message box raised by the reading or the report appears over an up-to-date window. The main window needs to supply this callback. I'll need to check what it should refresh: the grid, captions and logo.

Tests should pin down a few things. Resizing with a graph up raises no profile messages a second time. It writes no report and starts no viewer, which a recording launcher can count. It does not rewrite the hand-off. A redraw after changing the row does read again. For the state callback, a dialog watcher should record that the grid is hidden, the graph caption has changed and the logo is hidden when the first box of a graph appears.